The HTML report gives no hint when a file's composite picture is not its real stored one but is drawn from its layers, so a reader can't tell what they are looking at. The report also shows no picture of the layers that actually differ, only whole-document composites. Each composite caption should say when the picture is drawn from layers. With --layers, each differing row should show its layer drawn alone on the left, on the right, and as their difference.

Right now the report writer captions each composite with the file name only. CompositePng scales a picture to kMaxCompositeSide and always encodes it without alpha. So the HTML has no way to say where a composite came from, and no way to show a small layer picture with its transparency kept. The PNG output already gets a --layers mode that writes each differing row's layer as left, right and difference images. The text and JSON output also start reporting the composite's source. The HTML report is the odd one out.

I will build the caption from the file name plus the same "drawn from layers" wording the other outputs use, joined with an em dash, and only when the side has a source that was drawn. For row pictures I will reuse CompositePng rather than write a second encoder. It will take a maximum side and a keepAlpha switch. A smaller limit, kMaxLayerPictureSide, suits pictures that sit inside a row's changes. Keeping alpha matters because the area outside a layer is transparent. The styles need a class for the layer-picture block. The row pictures need alt text that tells row, side and difference apart.

The test uses the shared drawn-pair fixture, where the stored composite is blank. The hidden Mark and Ground differ and are rows 1 and 2. It should check that the left file's caption names it as drawn from layers, exactly once, both with and without --layers. With --layers there should be one picture per side for rows 1 and 2 and two layer blocks. Without --layers there should be none of either. The test also confirms the exit code is 1.